Pictures and texture files that sit next to a saved project, named relative to it, are not found when the frame is drawn, because only the program's folder is searched. Drawing a frame also writes the resolved file names back into the frame record, so merely showing a frame can change the project's data. Names should be found relative to the project's folder as well, and drawing should leave the record untouched while still telling callers which file each name resolved to. The editor and the export must draw with the same settings so they produce the same frame.

Today `FrameCanvas::pnt` takes a mutable `model::FrameRecord&`, and so do `layoutPicture` and `layoutText`. The header says names resolved through `appDir` are written back into the record. `resolveFileName` gets only the record's name and `config.appDir`, so a relative name is looked up against the program's folder and nowhere else. A project saved with its pictures beside it therefore shows empty slots unless those files also happen to sit in the program folder. The write-back is the other problem: the record is the project's data, and a rendering pass should not change it as a side effect.

I want drawing to be a pure read of the record, so the entry point becomes `draw(const model::FrameRecord&)` and the layout helpers become const as well. The resolved names are still useful, because the editor probably shows them or relies on them. Instead of writing them into the record, I return them in `LayoutReport` as `pictureFiles` and `textureFiles`, one per slot, and leave an entry empty where the name is empty or names no file. I fill the entry as soon as a name resolves, before the cached-or-failed checks. That way a slot whose file is already loaded, or already failed, still reports what it points at. Since the signatures change anyway, I also rename `pntxy` to `moveObject`, which says what it does.

For the project folder, `CanvasSettings` gains `projectDir`. To keep the editor and the export from assembling settings in two slightly different ways, I add a single `canvasSettingsFor(project)`. It copies `appDir`, `screenDpi` and the design DPI, and derives the folder from the project's file name. A project never saved has an empty `fileName`, and then `projectDir` stays empty. I make the path absolute with the `std::error_code` overload so a failure cannot throw while the settings are built. On error I also leave the folder empty.

`resolveFileName` needs a third parameter for the project folder. The order it searches the folders in is decided in the file-resolution code, and that needs a look there. Every caller of `pnt` and `pntxy` has to move to the new names. Any caller that read resolved names back out of the record must read the report instead. The existing canvas tests switch from `pnt` to `draw` with no change in what they check.

New tests should cover four things. A picture or texture named relative to a project folder resolves and draws. The report lists the resolved file per slot and leaves unresolved slots empty. A record compares byte-for-byte equal before and after `draw`, which is probably what `<cstring>` is for. Finally, `canvasSettingsFor` gives an empty `projectDir` for an unsaved project and the file's parent folder for a saved one.